The data manager's interface is hard to read and hard to drive from anywhere but the main window. Playlist loading and file collecting take bare true/false flags that are easy to swap at a call site. Playlist loading switches the whole process's working directory while it reads. Its Russian prompts are fixed strings passed to message boxes. Nothing outside the window can get a medium's playlist text, and a division cannot be told to settle for its best result once one medium's search has run long enough. The results actions should be usable from a separate service and be testable.

Today `LoadPlaylist(playlist, asTracks)` and `CollectFiles(index, prefix, copy, checksums)` take plain bools. A call such as `CollectFiles(i, p, true, false)` says nothing about which flag is which. The reader code behind `LoadPlaylist` is one long function. It holds its Russian notices as string constants and calls `MessageBox` with hand-picked button sets. It also wraps the read in a `WorkingDirectoryGuard` that makes the playlist's folder the process's current directory, so relative entries resolve. That is process-wide state changed as a side effect of reading a file. It is also awkward for anything that runs beside it or tests it.

For the flags I replace the bools with types that name their meaning. `LoadPlaylist` takes a `CollectionKind`, which already exists and says whether entries become tracks. `CollectFiles` takes a `FileOperationKind`, so the header now includes `platform/FileOperation.h`. It also takes a small nested `ChecksumLists { None, Written }` whose default is `None`. Inside, `copy` comes from the kind, and the lists are written only for a copy with `Written`. A move with `Written` still writes nothing, which matches the old `copy && checksums` rule. The collector's not-empty prompt moves to a `Question` of `QuestionKind::NonEmptyFolder` with Yes/No answers and No as the default. Its checksum extension comes from a shared `ChecksumListExtension`, probably so a results service can list the `.sha256` files it made.

For the playlist reader I split the loop into private steps instead of keeping one function with a cwd guard. `AddPlaylistEntry` gets the entry, the playlist's folder as a `std::filesystem::path`, and the kind. The folder is passed in, so relative paths can be resolved against it without touching the current directory, and the guard goes away. `AskAboutDiscTrack` handles `cda://` tracks. `AskToSkip(QuestionKind, path, bool& skipAll)` covers both the missing-file case and the missing-duration case, since both offered Yes, Cancel and Yes-to-all. The "all" answers live in a `PlaylistAnswers` struct that I only forward-declare in the header. An `EntryChoice { Add, Skip, Stop }` carries each step's result back to the loop. I also forward-declare `struct PlaylistEntry` and `enum class QuestionKind`. I still need to check that `QuestionKind`'s definition has no underlying type other than the default, or the opaque declaration will not match.

I expose `MediumPlaylist(const TMedium&)` as a free function returning the extended M3U text. `SavePlaylists` can then build its files from it, and another caller can probably get the same text without going through the writer. `SetMediumTimeLimit` stores a `steady_clock::duration` in `MediumTimeLimit`, which defaults to zero, meaning never. I still need to check that the division worker actually reads it and treats zero as no limit.

Call sites all have to move to the new signatures: the window's add and results commands, and the new results service, which maps `ResultsAction::Move` and `ResultsAction::Copy` onto `FileOperationKind` and turns its `Checksums` bool into `ChecksumLists`. Any remaining callers of the old bool overloads will fail to compile, which is what I want.

Tests should pin the following. A relative playlist entry resolves against the playlist's folder, and the process's current directory is the same before and after a load. A missing file answered with Yes-to-all skips later missing files without asking again. Cancel stops the load. No-to-all and Yes-to-all for disc tracks apply to every later disc track. A move never writes `.sha256` files, and a copy with `Written` writes one per medium. A non-empty target folder answered No stops the collecting. `MediumPlaylist` gives the same text that `SavePlaylists` writes.